The fields-dialog test drives its modal dialog by hand. It schedules a zero-delay timer, looks up the active modal widget, asserts that it exists, finds named children through a small local helper and clicks buttons by casting to QPushButton. Other dialog tests probably repeat the same boilerplate. Modal-dialog driving and child lookup should come from shared test helpers, so that this test reads as intent rather than plumbing and stays consistent with the rest of the suite. The test's behaviour must not change.

Today the test in MainWindowTest schedules a lambda with QTimer::singleShot(0, ...). Inside it, it fetches QApplication::activeModalWidget(), checks for null with ASSERT_NE, and then uses an anonymous-namespace template `in<W>` that wraps findChild with a Latin-1 name. Buttons are found as QPushButton and clicked. The ASSERT inside a lambda only returns from the lambda, which is an awkward pattern, and the helper is local to this file. The project has common/Controls.h and common/ModalDialog.h headers, which probably offer a `whenModal` that hands the callback a QWidget& to the dialog, a `child<W>` lookup and a `click(dialog, name)`. I plan to use those. The exact semantics still need a look, for example whether `whenModal` fails the test when no modal appears and whether `click` asserts that the button exists.

Switching to the shared helpers lets me delete the local `in` template and its namespace. It also removes the QApplication, QPushButton and QTimer includes, which nothing else in the test uses. I write `::child` with explicit global qualification, probably to avoid a clash with some member or name in the fixture's scope. Because the dialog arrives as a reference, the null check moves into the helper, and visibility is read through `dialog.isVisible()`.

The steps themselves stay exactly the same. The test checks that CheckBoxHEADER is checked and sets an invalid layout naming a field the data lacks. It clicks OKBtn and expects the dialog to still be visible. It then sets the README layout, records the PreviewLABEL1 text into `previews`, and clicks OKBtn again. The code after the dialog, which compares refreshCount and triggers FIELDS, is left alone, so the test still pins down the rejection of unknown fields, the live preview and the refresh after acceptance.